Every time a host function is registered, including one re-registered under the same name, it takes a new index and keeps its entry forever. Long-running hosts that redefine functions therefore grow the table without bound. Indices whose functions no value can reach any longer should be reused. An index still held by a global, the stack or any live object must never be handed out again, so calls never go to the wrong function.

Today register_dynamic_native computes the index as natives_.size() plus dynamic_natives_.size() and appends to the list every time. After 70000 re-registrations of "h" the index is 160 + 70002, and nothing is ever reclaimed. Reusing positions is only correct when no value names them. A host function can be reached from a global, from the stack, or from any value held inside a live object: a sequence element, a closure's captured values, an atom, and so on. So I mark from the roots the same way a collection does, note which native indices are seen, and free no objects. Entries that were not noted are released and their positions go on a free list. I only do this when the VM is idle, because otherwise a value could be held somewhere marking cannot see. I also do it only after enough registrations have built up (kHostFunctionBatch, or in proportion to heap size), so each registration pays a bounded share of the cost. A new field changes sizeof(VM), so the static_assert needs updating.

The test has to check several things. No registration in the loop may return 161 or 162, the indices still held by "g" and "f". The final index must stay under 160 + 2·kHostFunctionBatch. After a collection, no value may name a released function. Calling the final index must still run the right function.